When `tarvel-db load` fails, the message is hard to act on. If the database file cannot be opened, the error does not say which file it was. If one CSV in a batch fails, the user cannot tell which file failed, whether any of its rows went in, or whether the earlier files stayed loaded. Failures should name the file, say that the failing file loaded nothing, and say that earlier files were kept. Many catalogue CSVs are saved in Windows-1252, so the usage text should say both UTF-8 and Windows-1252 are accepted. `create` should build exactly the same database as every other way of creating one.

Today `create` opens a new connection, calls `store::createSchema`, and then either writes the demo data or inserts a single `Config` row. That recipe lives only in this command, so any other place that creates a database has to repeat it and can drift from it. I want one library entry point in tarveldb that takes the file and an optional date. The date is present only for `--demo`. This file then no longer needs the schema header. The schema itself is changing too: `Cat_Muni` is keyed by `Mun` alone, with an index on `edo`. That is one more reason to keep creation in a single shared place.

In `load`, any exception from `Connection::open` or `loadCsv` escapes without saying which file caused it. I'll wrap the open step so the error names the database file, and rethrow it as a `runtime_error`. It still goes to whatever top-level handler exists, which I should check prints it. I'll keep the connection in an optional so it can be opened inside the try block.

Errors for each CSV I'll handle where they happen. I print the cause, then a line naming the CSV, and return 1. After the first file, that line adds that the earlier files stayed loaded. The line also says that no row of the failing file was loaded. That is only true if `loadCsv` works all-or-nothing for each file, probably inside a transaction. I need to check this before I rely on the wording.

The usage text will say that files may be in UTF-8 or Windows-1252. That depends on the loader detecting and converting the encoding, which I still need to confirm or finish.

Tests should cover these cases:
- A failing second file leaves the first file's rows in place and adds none of its own.
- The exit code is 1.
- A missing database produces a message that contains its path.
- A Windows-1252 file with accented names loads as correct UTF-8.